The metronome only accepts a short fixed set of meters (1, 2, 3, 4, 3+2, 2+3, 6). That rules out odd or compound time such as 7/8 grouped 2+2+3, and it gives no control over which beats are accented. Users should be able to give any N/D meter, group the beats, and set a per-beat accent level, while the old shorthand meters keep working.

Right now `--meter` on the metronome subcommand goes into `metronome.meter`. A `CLI::IsMember` check limits it to seven strings, so a value like 7/8 is rejected before it ever reaches the metronome. The limit comes from that whitelist plus the fact that one string carries both the bar length and the accent pattern. I'll drop the membership check and let `--meter` take N/D, with N from 1 to 16 and D one of 2, 4, 8 or 16. The old shorthands stay accepted and `capture_default_str` stays. A simple regex check can't also cover the legacy forms cleanly, so the validation moves into the parsing code. That makes the help text the main user-facing contract.

Grouping and accents are different concerns, so each gets its own option. `--groups` is something like 2+2+3, where the first beat of each group is accented. `--accents` gives a level per beat: 3 strong, 2 medium, 1 weak, 0 muted. That means adding `groups` and `accents` to the metronome settings and writing a parser. The parser has to reject D outside {2,4,8,16}, N outside 1–16, groups whose sum isn't N, and an accents list whose length isn't N. I still need to check how `--accents` behaves when given with `--groups`: either one wins or the combination is an error. Tests should pin 7/8 with 2+2+3, the legacy "3+2", bad denominators, and mismatched counts.